The quiz window links the OCR engine (Tesseract and Leptonica) directly. So every start loads those libraries, even for a player who never reads the screen. It should pay for OCR only at the first reading of the screen, as it already does for the browser pane.

The installed package should carry the text recogniser as a separate plugin. The main window binary should carry no link to libtesseract or liblept, and a plain start should map neither the recogniser nor Tesseract. If the plugin cannot be loaded, the player should get a clear tip line instead of a crash.

Today RecognitionWorker holds a TextRecogniser by value, and its header includes screen/TextRecogniser.h. The window's executable therefore pulls in libtesseract and liblept at load time. The worker already puts off making the model and the bigram index until the first reading. The library itself is still mapped from the start, though, so "a player who never reads the screen never pays" holds only halfway. The browser pane already solves the same problem as a plugin in lib/vellmar-quiz/plugins, and the install test checks that plugin's absence from a --no-browser start. I'll follow that pattern rather than try to dlopen Tesseract by hand. A plugin keeps the Tesseract-facing code in one shared object with an ordinary link line.

The worker will hold a unique_ptr to a TextReader from a small header with no Tesseract in it, screen/RecogniserEngine.h. makeReader loads the plugin at the first reading. modelLoaded has to cope with a null reader. When loading fails, the outcome carries a recogniserMissing tip line. ScreenReading::finished emits that as a problem before it checks modelMissing, and it still drops readings that a newer ticket has overtaken. The model name moves to a constant in the engine header, RecogniserModelName, so the "cannot load model" message no longer needs the recogniser class. The build and install rules must put vellmar-text-recogniser.so beside the browser pane, and they probably need a look.

The install test should check three things. First, the plugin file is installed. Second, ldd of lib/vellmar-quiz/vellmar-quiz shows Qt6Widgets but neither libtesseract nor liblept, while the plugin links both. Third, the mappings of a running bin/vellmar-quiz --no-browser contain neither the recogniser plugin nor libtesseract. The shared process helpers in the desktop test fixtures are being consolidated on the side, which doesn't bear on this.